Two tests in the create-simple-graph suite each build, inline, the same chain of finished-component entries that the search would leave behind. One is the parameterised extra-value case, the other the randomised agreement test. Each writes out about ten identical lines: one entry per listed component, then the dummy's entry rooted at the added root, linked newest first and installed as `isolated`. Keeping two copies in step is error-prone, and any change to how the search leaves its components must be made twice. I want this setup written once and used by both tests, with unchanged behaviour.

Today both `GivesTheExtraValueAndLeavesNoScratch` and `AgreesWithEveryPassWalkedAndDrawsAlike` build the entries the same way. For each component they call `allocateNode("test entry")` and set its origin through `originOf`. Then they append a dummy entry whose origin is `hqq[0]`, link each entry's `next` to the one after it, and set `isolated` to the first. The only difference is where the components come from: `c.components` in one test and `forest.components` in the other. Both keep the resulting vector of entries in a local named `entries`, and the later parts of each test probably read it, so whatever replaces the inline code has to keep returning that vector in the same order.

I'll put this in a file-level helper next to `originOf` that takes the component list and returns the entries. I'm choosing a function that returns the vector over one that only sets `isolated`, because the callers keep a handle on every entry, not just the head. The helper sets the global `isolated` itself, which matches what the inline code does now. Each call site becomes a single const initialisation. The comment explaining the order moves onto the helper: newest first, listed components first, dummy last.

Edge cases stay as they are. With an empty component list, the vector holds only the dummy entry, the linking loop runs zero times because `i + 1 < entries.size()` is false, and `isolated` points at the dummy. The last entry's `next` is left as `allocateNode` sets it, just as before. The order of calls is unchanged: the helper still runs after `dirtyScratch()` or `loadTrees()` and before `findClusters()`. No new test is needed. Both existing tests should still pass as they are, and that shows the helper reproduces the old setup.